Several places in the app, including the customer titles table, hardcode RGB literals for the red, green and grey tones of the Material palette. Every widget that wants the same red repeats the same literal. This makes the palette hard to change, and drift between screens goes unnoticed. These colours should come from the app's shared theme palette instead, with no visible change on screen.

Right now TitulosClienteModel::data builds its colours inline. For ForegroundRole, the Total column is painted red (0xF4,0x43,0x36). Vencto is painted the same red when vencido(row) is true and Qt::black otherwise. Emissao is a dark green (0x2E,0x7D,0x32), and every other column gets near-black (0x21,0x21,0x21). For BackgroundRole, Total gets a light grey (0xEE,0xEE,0xEE). Some of the same literals also appear in dialogs and tiles, so I'm moving all of them to the shared ColorsApp singleton. Here that means its red, green800, grey900 and grey200 members. I need theme/colors_app.h included here, and I need to confirm that ColorsApp actually defines those members with exactly these values.

I'm keeping Qt::black for Vencto when the title is not overdue. It isn't a palette tone, and swapping it for grey900 would change how the screen looks. This is a straight refactor, so the behaviour should stay byte-for-byte the same. A test should pin the exact QColor returned for each column and role, including both the overdue and not-overdue cases for Vencto. The FontRole handling is unaffected.